In the track editor, a cue, intro, outtro or start-reference point stored outside 0 to 999999 ms is shown clamped. For example, a Cue of -5 shows as 0 and an Intro of 1234567 shows as 999999. The prompt for typing a point also offers the clamped number. So the screen and TEST can disagree with what Save keeps, and the user cannot see that the stored point is unusual.

Such a point should instead show as it is stored and be visibly marked as out of range. TEST should play from where a save would leave it. Stepping should move the point back toward the range, never further out, and the mark should disappear once the point is inside the range.

Today each point box is a QSpinBox limited to 0 to 999999, and the value is clamped when a stored point is loaded. The existing test's own comment says it plainly: Cue -5 shows as 0, Intro 1234567 as 999999, Outtro 2000000 as 999999. The editor already keeps the stored value underneath. A cancelled prompt leaves Outtro at 2000000 on save, and a reset cue still saves as the user's 0. But the box lies about that value. TEST probably plays from whatever the box holds, not from what a save writes. The typed-value prompt also starts from the clamped text rather than the real point.

The obvious fix would be to widen every box to the full qint32 range. I don't want that, because then a step could push a point even further out, and the range would mean nothing for ordinary points. Keeping the clamp and only adding a tooltip would not fix TEST or the prompt. What I want instead is a per-box range that stretches just far enough to hold the stored value. As the user steps inward, the outer limit follows: the larger of the current value and 999999 at the top, and the smaller of the current value and 0 at the bottom. A step back outward is then held. Boxes take no typing and step by ten, so this only has to work for steps and for values set from the prompt. The box's tooltip marks a point as out of range and is cleared once the value is within 0 to 999999.

The edge cases the numbers force are as follows. An Intro of 1050000 steps down to 1049990, and stepping up again stays at 1049990. A Cue of -5 steps up to 5, and stepping down lands on 0, not -5. A StartRef of 1000005 steps down to 999995, and stepping up stops at 999999, the range's end, not at the original value. For TEST, a negative cue cannot be a playback position, so it starts at 0. A point beyond 999999 plays from exactly where it is stored, which needs a file long enough to reach it.

The test needs that long file. I'll write a 1100-second WAV at 8 kHz mono (18 1/3 minutes) with writeWav from the sound module's WavFile header, instead of the short wav helper. Then I insert the sample track with its path and the one point column overridden and open the editor on it.

I'm renaming the existing test to APointTheUserSetsReplacesAStoredOneOutsideTheBoxesRange and dropping its comments about "what the box shows". It now also pins that the cancelled Outtro prompt offers "2000000" as its starting text. Its saved expectations stay as they are: Cue 0, Intro 999999, Outtro 2000000.

The new parameterised EditorStoredCue suite covers Intro beyond the box, Cue below zero, and StartRef just beyond. For each case it checks the following:
- The box's value and trimmed text equal the stored number, and its tooltip is non-empty.
- TEST starts playing at the expected position.
- A save after Stop keeps the stored value.
- One step inward gives the stepped value, and clears the tooltip when that value is within range.
- One step back outward gives the held value, and a save keeps it.
- No message was asked at any point.

Cases are named through PrintTo and the name field, following the existing typed-value suite.